When a book opens in a presentation mode (borderless, bars hidden, kept maximised), pressing Escape does nothing, so the reader has no obvious way back to the normal window. Escape should restore the normal window: menu bar, status bar, frame, and resizing. Menu shortcuts should keep working while the menu is hidden.

Right now the key branch of eventFilter, after an earlier check that can consume the key, tries FormKeyDown and otherwise lets the key pass on. Nothing there treats Escape as a way out of a presentation mode. The shell probably already knows how to undo the mode. I want to hand it the key through shell_->escapePressed() and consume the event only when that returns true. Then Escape still reaches other handlers whenever no presentation mode is active.

The filter sees the same key event once for each object in the propagation chain. So I only act when the watched widget is the focus widget, or the main form itself when nothing has focus, and only when that widget belongs to this window. That way the shell is asked once. I also require plain Escape with no modifiers. The test opens a borderless, bars-hidden book and waits out the switch delay. It checks that Ctrl+F2 still selects all while the menu is hidden. Then it presses Escape and checks that the menu bar and status bar are visible, the frameless flag is off, the window is no longer kept maximised, and "Ridimensiona1" is checked.